The headless runner cannot reliably read a script on Windows. A path with non-ASCII characters may fail to open, and a script saved with Windows line endings leaves a trailing carriage return on every line. Scripts should read the same on every system and from any folder name.

Right now LoadScript opens the file with std::ifstream on the raw std::string. On Windows that narrow name is read in the legacy code page, so a UTF-8 path with, say, Cyrillic folder names probably does not open. The stream is also text mode, and std::getline keeps a '\r' at the end of each line when the script has CRLF endings on a platform that does not translate them. That stray '\r' then ends up in the parsed words. The includes also move from app/ to core/ for globals and texts.

I'll open the stream through PathFromUtf8 in binary mode, as the demo header reader and other readers are doing. Binary mode gives identical bytes everywhere, so I strip one trailing '\r' per line myself before counting lines and cutting comments at '#'. That way the stripping does not depend on the platform's newline translation. An empty line is fine because the check guards it. A test should pin down that a CRLF script parses the same as an LF one, and that a UTF-8 path loads.